When an account is saved, renumbered or deleted in the account editing window, other open windows such as the posting window and the open items list keep showing stale account data. Renumbering also rewrites postings, open items and templates. Other windows should learn of these changes and refresh themselves.

Right now TKontenbearbeitung::save, renumber and remove change the books, then refresh only this window: save stores the record and returns, remove resets the record and reruns the search, and renumber reruns the search and selects the moved number. Windows like TBuchen or TOP_Ver that are open at the same time never hear about it. They could end up showing an old account name or balance, or an account number that no longer exists. The project is getting a shared booksChanges() notifier in posting/bookschanges.h. Its listeners use followBooksChanges with a category mask, so I only need to announce here. Calling the other windows directly would tie this form to all of them.

Save and remove announce Accounts. Renumber announces Accounts, Postings and OpenItems, because the renumbering carries the new number into postings, open items and templates. I announce only after the Renumbered outcome, never on an early return. I pass this as the sender, probably so the window can tell its own announcement apart from others'. A test should renumber an account while a posting window is open and check that its list shows the new number.